The quiescence search still uses the engine's old mixed-language and abbreviated names for search state. The transposition table is reached through `HashClass`, with a method called `BestHashEnTete`. The per-ply move indices are in `First_move`, and the generated moves are in `Gen_dat`. Other parts of the search are moving to descriptive English names for the same things: the table, its entries, the move stack, the game history and the iteration depth. This file should use those names too, so the codebase reads the same throughout and keeps compiling as the shared types are renamed. Search behaviour must stay exactly as it is.

Quiesce probes the table through `t.HashClass->ProbeHash`. It moves the stored move to the front with `BestHashEnTete` and prefetches child entries with `HashClass->Prefetch`. It records cutoffs and final bounds with `RecordHash`. It counts replies to a quiet check as the difference between `First_move[ply + 1]` and `First_move[ply]`, and it reads each candidate from `Gen_dat[i].m`. These names date from an older style: a French method name, underscores, and terse abbreviations. They no longer match what the rest of the search is switching to.

The need comes from the shared types being renamed. The table class becomes `TTranspositionTable` and the thread's pointer to it becomes `TransTable`. The move-ordering call becomes `HashMoveToFront`. The move arrays become `FirstMove` and `MoveStack`. The alpha-beta and root search files change the same way, and `Hist_dat`/`Hply` turn into `GameHistory`/`HistoryLength`. Once the members on `TThreadSearch` change, this file stops compiling unless it follows. I could add forwarding aliases so old call sites keep working, but that leaves two spellings for the same thing and defeats the point of the cleanup, so I rename directly.

Nothing else in Quiesce moves. The probe arguments, the reply-count window for quiet checks, the loop bounds, the order of prefetch, make and take-back, the `hashfLower` store on a beta cutoff, and the exact-or-upper store at the end all keep their form. The mate return for a checked side with no legal move stays as it is. The `Endgame` template branch is not touched; the reply count it tests is computed above it from the renamed arrays. I still need to check any other file that uses the old members, such as move generation, `PickNextMove` and the header declaring `TThreadSearch`, since the members it declares must carry the new names.

A test should pin down unchanged behaviour rather than anything new. A fixed-depth search from a set of positions should return the same best moves, scores and node counts as before the rename. For a pure rename, a clean build across all search variants is itself the main check, and a bench node count that matches the previous one confirms the move order and table use are identical.